The level tool's `picture FILE OUT.png` command writes its PNG by hand: it builds the signature, header, data and end chunks itself, computes their checksums, and deflates the rows with zlib. That is a file-format encoder we have to maintain and trust on our own. I want the picture written by the standard PNG library instead, so that the output is whatever a real encoder produces. The pixels must stay the same. Failures should still come back as a readable message naming the path. A write that fails partway should not leave a broken file behind.

Today `savePng` reads every pixel of the bitmap with `getpixel` and splits it into red, green and blue with the depth-aware getters. It puts a filter-type zero byte before each row and compresses the whole buffer with `compress2` at best compression. It then assembles the file from an eight-byte signature and IHDR, IDAT and IEND chunks. The helpers `putBigEndian` and `putChunk` write the lengths and CRC32s. Finally it writes the result with `fopen`/`fwrite`/`fclose`. Every detail of the format is ours: the IHDR bytes 8, 2, 0, 0, 0, the chunk layout, and the CRC coverage over type plus data. A mistake in any of them only shows up when some viewer refuses the file.

The need is to stop hand-encoding PNG. libpng's simplified API, `png_image_write_to_file`, takes a filled `png_image` and a packed pixel buffer and handles filtering, compression, chunks and the file itself. I could instead drive the full `png_create_write_struct` interface. That brings setjmp-based error handling into C++ code for no gain here, since the image is plain 8-bit RGB. So the simplified API fits best.

The pixel loop stays almost as it is. It drops the per-row filter byte, because libpng adds filtering itself, and it fills a tightly packed `png_byte` buffer of three bytes a pixel. The `png_image` must be zeroed with `memset` before use and given `PNG_IMAGE_VERSION`, the width, the height and `PNG_FORMAT_RGB`. A row stride of 0 means tightly packed rows, which matches the buffer. I pass 0 for convert_to_8bit and NULL for the colormap. On failure, `image.message` holds libpng's reason. I append it to "cannot write " plus the path so the caller keeps getting a message naming the file. As I understand it, libpng removes a file it could not finish, so a half-written PNG is not left behind. That is worth a short comment. The zlib include, the `<cstdio>` include and both chunk helpers go. `<png.h>` and `<cstring>` come in.

Edge cases: the depth handling through `getr_depth` and friends is unchanged, so 8-bit paletted and true-colour bitmaps still give the same RGB. A zero-sized bitmap would give an empty buffer. It is probably never produced by `drawLevelPicture`, and libpng should refuse it with a message rather than crash. An unwritable path now fails inside libpng and still returns false with an error.

The build has to link libpng instead of, or alongside, zlib for this file and for the tests. The build files still need a look. The test file also drops `<zlib.h>` for `<png.h>`. Any test helper that parsed chunks by hand probably gives way to decoding through libpng.

The test should write a picture, decode it with `png_image_begin_read_from_file` and `png_image_finish_read` as 8-bit RGB, and check three things: the width and height match the bitmap, and no pixel differs from the bitmap's colours as read through the depth getters. A second case should aim at a path that cannot be written. It should assert false, an error message mentioning the path, and no file left afterwards.